Several fuzz targets carry their own copies of the same helpers. One is the routine that prints "target: what" to stderr and aborts when a target's own check fails. Another is the check that a rectangle's coordinates are all finite. The last is the setup of a GUI application on the offscreen platform for targets that lay out text. These copies drift apart, so the shared fuzz support code should hold them once and every target should use it.

Right now the chart renderer target defines its own `broken`, which prints "chart renderer: …" and calls `std::abort`. It also defines a `finite(QRectF)` that tests x, y, width and height with `std::isfinite`. Its `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication`. The slide scene target has the same three pieces almost word for word, and the chart model and format resolver targets repeat `broken`. I'll move these into fuzzsupport. `broken` there takes the target name, and each file keeps a one-line local `broken` that passes its own label. That way the many existing call sites stay untouched and the output format stays the same. For `finite` a `using` declaration is enough.

After the move the renderer no longer needs `<QGuiApplication>` or `<cstdlib>`. It keeps `<cstdio>` because I can't tell whether something else in it still uses it. The header needs `<QRectF>`. The application must still be a function-local static, so it is made once and outlives every input. A quick check should confirm that a failing check still prints the same prefix and aborts, and that text targets still start offscreen.